Error messages from the dump export quote user names, metric names and label names exactly as they are given. A name that holds control characters, such as an escape byte, goes into the message raw, and a terminal showing it may act on it. These names should be shown with their control characters made visible, in the same form the other text outputs already use. A tab can stay as it is.

In dump_export_records, a refusal shows a name in one of four cases. For OpenMetrics it is the user name that is not UTF-8. For Influx it is the metric that cannot be a measurement, the user name that cannot be a tag, or a label that cannot be a field name. Each case passes the name through vlm_local_text. That call maps undecodable bytes to lone surrogates but keeps control characters unchanged, so an ESC byte in a user or label name reaches stderr as a real escape sequence. These names are exactly the ones that failed validation, so strange bytes are likely in them.

I am using vlm_shown_text here, which is vlm_local_text followed by vlm_escape_controls with tabs kept. That gives each message the same "\x1b" style that vlm_control_escape already produces. The escaping belongs in one shared helper, not in each message, because the CSV reader, chart writer, import path and dump_local_text need the same treatment. Every message keeps its text and translation context, so the translation catalogues stay valid.

Tests should cover these cases:
- A user name holding ESC appears as "\x1b" in the refusal.
- A non-UTF-8 user name still shows its bytes as before.
- A tab inside a label name stays a tab.
- A name with no control characters comes out unchanged.